The login dialog still builds its rows, button strips and click wiring by hand. Other dialogs are moving to the shared form and button-bar helpers in the UI kit. As a result the login screen's caption alignment, spacing and button-bar behaviour can drift from the rest of the application, and every layout change has to be made twice. Rebuild the dialog on the shared kit so it looks and behaves like its siblings. Every existing widget must keep its object name, and every click must still reach its current handler. Enter on the focused login button must still log in.

Today the Tt_login constructor creates each caption label, edit and button directly on the dialog. It places them in a QGridLayout by explicit row and column. The user-number row is lbl1, cxtxtdt1 and btn4. lbl3 spans two columns beside lbl11, and so does cxtxtdt2 beside lbl2. lbl7 sits under them. The three read-only boxes cxtxtdt3 to cxtxtdt5 span columns 0–1, each with its button in column 2. The top strip is lbl6, a stretch and the flat btn3. The bottom strip is the two text labels with stretch 1, then btn1 and btn2. Seven separate connect calls wire the buttons. None of this uses the kit that the neighbouring dialogs are switching to.

I move the fields into a child widget driven by FormRows, with zero margins so it sits flush as the grid did. I keep column 1 stretching. rows.add gives each edit its caption, and the trailing button goes in as the extra widget. The hint label goes in with addWide. The three path boxes have no caption, so I pass an empty string. I still need to check how FormRows lays out an empty caption, since the boxes no longer start in column 0 the way the old span did. The top and bottom strips become ButtonBar calls. At the top, lbl6 is the leading widget and btn3 the button. At the bottom, btn1 and btn2 are the buttons, and the two-label column is inserted at index 0 with stretch 1. The remaining four buttons get OnClick lambdas in place of the connect calls.

The main risk is object names. Code or tests probably look up lbl1, lbl11 and lbl2, but FormRows now creates those captions. I would rather not reach into FormRows for this one dialog, and I don't want to keep hand-made labels either, because that would throw away the shared alignment. So I add a small local helper, nameCaption. It scans the control's parent for direct-child QLabels, finds the one whose buddy is the control, and gives it the old name. This relies on FormRows parenting captions to the fields widget and setting a buddy. The new lookup on the same parent suggests both hold, but I should confirm it.

Auto-default needs care. Elsewhere, the old hand-built bars explicitly turned auto-default off, and ButtonBar now replaces them. So ButtonBar probably sets auto-default itself. I therefore call setAutoDefault(true) on m_btn1 after ButtonBar has returned it, not before. Otherwise Enter on the focused login button would stop logging in. ButtonBar fills m_btn1 through the pointer slot. btn2 needs no member, so its slot is nullptr. btn3 gets a local pointer so I can still make it flat afterwards.

The rest of the constructor stays as it is. The textChanged connection on cxtxtdt1, the event filters, the password echo mode and the tooltip change on m_btn4 when no user picker exists all remain. Those lines use only the member pointers, which now come back from rows.add, or from button in the case of m_btn4. I add the form.h include, and the old separate QGridLayout and the loose top and bottom layouts go away. Because m_lbl3 is now created with the fields widget as parent instead of the dialog, anything that found it by walking direct children of the dialog would need a look.

A test should find every old object name on the login dialog: lbl1, lbl11, lbl2, lbl3, lbl6, lbl7, btn1 to btn4, rzbtbtn1, rzbtbtn2, RzBitBtn1 and cxtxtdt1 to cxtxtdt5. It should check that lbl1, lbl11 and lbl2 have the right buddies and texts. It should check that each button still reaches its handler, and that btn1 keeps auto-default. It should also confirm cxtxtdt2 still masks the password.